The sources no longer match the project's formatting style. Lines run past the column limit, short bodies sit on one line, and trailing comments in the summary struct are misaligned. Running the formatter produces noise. The code should be brought into that style with no change in behaviour, so real edits stay readable in review.

In the Resum struct, the trailing comments on alumnes_amb_nota, nota_mitjana and famílies sit ten, ten and four columns to the left of the comment on més_fallats. Those four lines form an unbroken run, so the formatter aligns their comments to a single column, and més_fallats sets the width. The comments on files and alumnes stay where they are. il·legibles has no comment, which ends that earlier run, so the two groups align independently. Only whitespace moves. Member order, types and initialisers stay exactly as they are.

The neighbouring sources need the same treatment. Over-long expressions get wrapped, one-line function bodies get opened up, and single-statement while and for bodies go onto their own line. The whole set should be reformatted together so that a later formatter run leaves nothing behind. There is no behaviour to test. The check is that the project still builds, that any existing report or CSV output is byte-for-byte unchanged, and that a formatter check on these files comes back clean.